Printers often place the page a few millimetres off from where the program thinks it is. Today the sender label and the envelope address come out at the exact margin and label positions, with no way to correct for a given printer. Each printer's calibration offset should shift both the sender label and the address, just as it does for address labels. Separately, the printing that follows the confirmation box should be something callable on its own, without the dialog.

Today ImprimExpediteur builds its frame from sender.MarginLeft and sender.MarginTop as they are. ImprimEnveloppe hands state.label.PosX and PosY straight to printLines. So nothing accounts for where the physical printer actually puts its output. The label printing code is getting the same correction: Imprim1carte and Imprim10Cartes read currentPrinterOffset(services) and add it to the corner. I'll do the same here and add the offset only at draw time. The stored margins and positions stay untouched, so the preview and the saved profile keep showing the user's layout rather than a printer-specific one. In ImprimExpediteur only l and t move. The frame width and height stay as they are. The sender text is presumably drawn from l and t as well, but that still needs a check. Reading the offset after setScaleMode keeps it in the millimetre space the drawing uses.

printEnvelopeCommand currently runs the yes/no message box and then prints inline. I'll move the part after the confirmation into printEnvelope. The command keeps its dialog and calls it, and tests can drive printing directly; labels get printLabels the same way. The header needs the new declaration and a note on the sender offset. A test should print with a nonzero calibration and compare rendered pages against a zero-offset print, checking that the dark pixels are shifted by the offset for both the sender-only and the address content.